The child index that speeds up suffix matching is tested only against single lookups of a child, where crowded runs are compared with the search they replace. No test checks that a whole name walked through an indexed table comes out the same as the plain search. That covers descending into children that have their own children, stopping at leaves, dead edges, node kinds that differ by section, and nodes whose unsorted runs fall back to the search partway down. The aim is confidence that indexing never changes a match result for any name or flag combination.

Today the tests build a child index and check that it answers like find_child over crowded runs. They also check that runs a search could disagree with or fault on are never indexed. What they do not exercise is match_suffix itself walking a multi-level table with the index attached. That walk takes each child's entry from the slot, ends at a leaf, meets an edge whose target is -1, and crosses between indexed and unindexed nodes. A bug in any of those transitions would slip past both existing tests.

I want a small hand-built table where every kind of step appears. The root has children a, b, c and d. The edge for c points nowhere (target -1). The a node has children x and y, and y has child z. The kind bytes vary, so accept_unknown and icann_only matter: 0x09, 0x02, 0x24, 0x01, 0x0A and 0x00 across the nodes. I build it twice. In the sorted version a's run is in order and gets indexed. In the unsorted version the x and y edges are swapped, so a's run must be left to the search while the root and y stay indexed. I assert three indexed nodes in the sorted case and two in the unsorted one. That pins down which nodes the index skips, so the fallback path is really taken.

Rather than hand-pick expected results, I compare match_suffix on the indexed table with match_suffix_searched on the same table without the index. Both run over all four accept_unknown and icann_only combinations. The comparison is the property I care about: indexing is an optimisation, so results must be identical. The names come from all labels in the pool plus a stranger "q", extended by prefixing labels up to four levels deep. That reaches every path, including ones that run past leaves or into the dead edge. The label count is the number of dots plus one. A failure message prints the name and the flags, so a mismatch can be traced.

I also assert child_index_is_consistent before the walk, so a broken build fails loudly rather than as a confusing match mismatch. The table uses with_heads() as the other tests do. Each label is a single pool byte, which keeps the edge offsets simple. The new test sits beside the existing ones in the same suite.